The benchmark's partials project measures compiling a main file that pulls in many small partials through @import. It gives only one total, so nobody can tell how much of that time is import overhead (path resolution, file reads, re-parsing) and how much is compiling the content itself. We want a matching baseline: the same stylesheet content compiled as a single file with no imports, timed next to the partials project, so the cost of importing can be read off directly.

Right now generatePartials writes _variables.scss and _mixins.scss, then loops count times. Each pass writes a component partial into a components folder chosen by i % 10 and appends an @import line to partials.scss. It returns the path of partials.scss, and main pushes that into inputs, with _mixins.scss as the saved-in file. The text of each component partial is built inline inside the writeFile call, so nothing keeps it around for reuse.

For the baseline I build one file with the same text in the same order. It starts from the variables and mixins contents, which I read back from disk with test::readFile so they cannot drift from what the import version sees, and then takes each component partial in loop order. To do that I pull the partial text into a local variable, write it to its file, and append it to the accumulator, so both outputs come from a single string. After the loop I write the result as inlined.scss next to partials.scss. Order matters because the variables and mixin have to be defined before any component uses them. Ordering by loop index keeps the output byte-for-byte what the imports would expand to.

The return value stays partials.scss, so callers don't change. In main I push scratch / "partials" / "inlined.scss" right after the partials entry and its savedIn pair, so the two results sit side by side. I give it no savedIn entry, because editing one of its dependencies means nothing for a file with no imports. As a check, the CSS from inlined.scss should match the CSS from partials.scss.